ASCII case folding in the text utilities is written three separate times. LowerCaseText has a fast path and a general loop, each with its own inline A–Z check, and SameTextIgnoringCase carries its own lambda. The three are equivalent today but differ in form, so they can drift apart in a later edit. I want one shared definition of ASCII lowering used everywhere, with identical behaviour for all inputs.

There are three copies of ASCII lowering. LowerCaseText's in-place prefix pass checks whether static_cast<unsigned>(c - 'A') < 26u and adds 32. Its main loop uses a range test, c0 >= 'A' && c0 <= 'Z'. SameTextIgnoringCase defines a local lambda with the unsigned-subtraction form. All three map 'A'..'Z' to lowercase and leave every other byte below 0x80 unchanged, but they are written differently, and a later fix could land in one copy and miss the others. I'll move the unsigned-subtraction form into one file-local helper, LowerAscii, placed next to LowerCyrillic, and call it from all three places. The lambda goes away. The prefix loop now writes back every byte rather than only the changed ones, which is harmless because the helper returns non-letters unchanged.

Behaviour must not change. Each call site already handles bytes of 0x80 and above before it reaches the helper: the prefix loop breaks out, the main loop takes the multibyte path, and the comparison falls back to LowerCaseText on the remaining suffixes. So the helper only sees ASCII. Still, it should return any input byte unchanged unless it is A–Z. Tests should cover pure ASCII text, text where ASCII follows Cyrillic so the general loop runs, the boundary bytes '@', '[', '`' and '{', and SameTextIgnoringCase on inputs of equal and unequal length.